The pair kernel comments promise that each channel's samples are the same bits as the single-channel kernels in stagekernels.h. That is not true once the pair code is built with fused multiply-adds. The documentation should state accurately what matches exactly and what differs only by rounding.

The header note in pairkernels says every lane does the single-channel operations in the same order, "so the samples are the same bits". The up4Outer comment says the same of its fused kc2-then-kc1 pass. The bundle comment says each channel's samples are those of its own FixedRateConverter120dB. The order of operations is still the same. But pairbundle.cpp builds these kernels with fused multiply-adds, so a multiply and an add become one rounding, and the output can differ from stagekernels.h in the last bits. I could force separate multiply and add to keep the old claim true. I would rather keep the fused build and make the comments match it.

So I reword three comments. The pair samples differ from stagekernels.h only in rounding. up4Outer gives exactly the samples of two separate passes, because each chain still sees its inputs in the same order. The bundle's output is the same bits whether it runs on one thread or two. Tests should pin these claims: up4Outer against two separate passes, exactly; the one-thread path against the two-thread pipeline, exactly; and the result against a per-channel FixedRateConverter120dB, only within a rounding tolerance where fused multiply-adds are available.